When a computation settles, the last reference to its shared object can be dropped while an exception is pending on the thread. Any Python code that release triggers, such as a finalizer, then runs with that exception set and can lose or corrupt it. The pending exception must come through settlement intact.

Right now `settle` takes `computation->shared` into a `PyRef` before the block that creates `SavedException raised`, and calls `shared.reset()` only after that block closes. `raised` probably puts any saved exception back when it is destroyed, so the final decref of `shared` happens with an exception set. If that decref frees the object, its deallocation can run arbitrary Python code, which is unsafe while an error indicator is set and may clobber it. I want the release to happen while the exception is still stashed.

The smallest fix is to declare `shared` inside the inner block, after `raised`, and drop the explicit reset after the block. C++ destroys locals in reverse order, so `shared` goes before `raised` restores the exception. `shared` is only used inside that block: the registry comparison and `report_refusal`. So nothing later depends on it. A test should settle with an error outcome while the shared object's finalizer runs Python code, and check that the original exception is the one that comes out.